When several users open a shared table whose index file is behind, each one rebuilds the whole index, even if another user has already brought it up to date. A user should rebuild only when the file is still behind once it holds the lock.

Today CatchUp compares the table state against the header that TXbIndexFile read when it opened. If the file looks behind and the area is repairable, it calls RebuildFile, and Reindex takes the write lock and rebuilds unconditionally. Between the open and the lock, though, another user may already have rebuilt the file. The rebuild then repeats that work, and under a full disk it is one more write that can be refused. I want Reindex to take an opt-in flag. Once TWriteOp holds the lock, and the file is not exclusive, Reindex checks the state read again through impl.MatchesTable(true) and returns isOk if it matches.

I am making this opt-in, defaulting to false, and not changing Reindex for everyone, because an explicit reindex should still rebuild even when the file matches. Only CatchUp passes true, through RebuildFile. An exclusive file cannot have been changed by anyone else, so it skips the second read. Any pending batch is still abandoned first, as before.

A test should have several processes share a stale index and show that the appends still come out whole. For that, the logs need to say which step failed and why: open, append, close, or a changed table.